Several lines in the SQLite-reading code run past the project's column limit. Examples are the open-flags expression in probeQuery and some long function signatures and if statements. They should be rewrapped to match the house style so the formatter check stays clean, with no change in behaviour.

In probeQuery the open flags are computed in one expression. It ORs together SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and, when links is platform::LinkRule::refuse, SQLITE_OPEN_NOFOLLOW. Right now the whole expression is pushed onto a continuation line below the `const int flags =` declaration, and that does not match how the rest of the code wraps. I'll keep the first two flags on the declaration line and put the conditional NOFOLLOW term on its own line, aligned under them. The same pass covers the other long spots. In listManifestDb I'll move the sqlite3_open_v2 arguments onto their own lines so the flag chain sits on one line. WriteAheadLog::open and SqliteFile::openLog get their signatures split after the second parameter. The single-line if in openLog gets its body moved to the next line.

This is whitespace and line breaks only. No operator, operand or condition moves relative to the others, so the flag values and the order of evaluation stay exactly as they are. I considered pulling the conditional flag into its own named variable, but that would add an identifier to what is meant to be a pure reflow, so I'm not doing it. The existing tests for opening with a refused link and for the WAL open path should pass unchanged. Running the formatter in check mode should report no differences.